The XLA handler behind the JAX projection only knows one set: the capped simplex whose weighted sum must equal h exactly, always checked for NaN and infinity in y. Users want three things from the same custom call. They want the sum constrained only from one side (sum <= h or sum >= h). They want projection onto the l1 ball of radius h, which has no bounds. They want the finiteness check on y switched off when the caller already guarantees it. All three should work from JAX under project_l1_ball as well as project_capped_simplex. Error messages must name the right function and state the constraint actually violated.

Today `execute` reads one integer attribute, `kinds`, through `read_kinds`, which matches the name "kinds" by hand. It demands that l and u both be given, fixes `problem.check_finite` to true, never sets `problem.sense`, and calls `solve` on the whole batch. The infeasibility and non-finite messages are hard-wired to project_capped_simplex with "sum(l) <= h <= sum(u)". So there is nowhere to say which set is meant. I'll add an optional second integer attribute, `mode`, that reads as 0 when absent so existing callers keep their behaviour. To read it I'll generalise `read_kinds` into `read_int(attrs, name, value)` rather than copying the loop. The bits are: the low two for the sum's relation to h (0 ==, 1 <=, 2 >=), bit 2 for the ball, and bit 3 for skipping the NaN check. I'll document them in the header comment.

The sense maps onto `problem.sense` as 0, 1 or -1. I'm assuming the solver and `first_infeasible` already honour `sense`; that needs a check before relying on it. Validation rejects mode outside 0..15 and a sense of 3. It also rejects a ball whose sense is anything but "<=", since the ball is |y| projected onto sum <= h with l = 0 and u = inf. For the ball, `kinds` must give neither l nor u. For every other set it must give both, as before.

For the ball I could lean on the solver handling signed input, but the cleaner path reuses the existing "<=" projection. I take |y| into a scratch buffer, solve from there into out, and copy y's signs back with `copysign`. Doing that for the whole batch would need a scratch the size of y and would pass over memory twice cold. So I work in blocks of about 65536 elements, at least one vector each. A helper, `rows_of`, slices a Problem to a row range by shifting y, out, h and every per-row or per-element operand by its stride. The free-weight vector k also has to be filled per block from the part, since the part's y points at the scratch. So `solve_ball` does it itself, and the final `free_weights` call is skipped for the ball. `solve_ball` runs on the calling thread only, so `started` is simply true. A bad vector index comes back as block begin plus the local index. l and u point at static doubles 0 and infinity with stride 0.

Edge cases include sign copying of -0.0, which copysign keeps, and NaN in y when unchecked. For NaN the fabs-then-copysign path just propagates. When a block holds fewer rows than `block`, the scratch is still sized to min(block, m)·n, which is enough. The infeasibility message for the ball must single out the radius: a non-finite or negative h gets "radius must be finite and >= 0, got …". To print the radius the way Python's repr does, I need a shortest-round-trip formatter, `shown`, that appends ".0" when no point or exponent is written and spells nan and inf. Otherwise infeasibility must come from the weights, and its message says that. For the simplex, the sum clause follows the sense, with w-weighted sums when weights are given.

New headers are needed for cmath, cstdio and limits.

Tests should pin down the following. Absent mode behaves exactly as before. Sense 1 and 2 give projections and messages matching "sum(l) <= h" and "h <= sum(u)". Invalid mode values and a ball given l or u are rejected. Ball results match sign(y)·proj(|y|) across batches larger than one block, and k matches too. Radius errors print repr-style numbers such as "-1.0" or "nan" with the right batch index. With bit 3 set, NaN in y no longer raises.